The drawing always puts the X axis the way the program has always drawn it. Survey plans put X pointing north, so the screen and the printed page don't match what surveyors expect. The graphics settings dialog ("Настройка графики") should offer a switch, "Ось X — на север (как на планах)". It should be off by default so existing drawings look unchanged. It must be saved and restored with the other graphics settings, and both the view and the printed page must follow it.

The graphics settings window, FrmNastrGrid, has six check boxes, Check1 to Check6. Each one is stacked at a fixed twip offset; the last, Check4, sits at 3300. The window's fixed height is 4020 twips. Each box's Click handler copies its Value into the matching field of settings_ and calls changed(). Form_Load fills the boxes from the current Settings before wiring events, so loading doesn't count as a change.

I add a Check7 in the same style. It sits one 345-twip step below Check4, at 3645, and the window height grows by the same step to 4365, so the new box fits. Form_Load sets it from s.NorthUp, wireEvents hooks Check7_Click, and that handler writes settings_.NorthUp and calls changed(). I keep the existing pattern rather than inventing a separate path, so whatever changed() hands on to the owner carries the new flag along with the rest. The header needs the declaration and the extra member.

Beyond this window, the setting needs to persist. It loads from a new Tunes key, Gr13, through readFlag with a default of off, and storeGraphics writes it. The graphics fields that pass from the dialog to the main window also have to include NorthUp. The drawing and print code has to honour the flag; that still needs a look. Tests should pin down several things: the box opens unchecked with the exact caption, toggling it hands on all variables with only NorthUp changed, and closing writes ten keys ending with Gr13=0. A printed-page test should show that with north up a 100 m by 20 m plot swaps its width and height, and that Gr13 is stored as 1.